Start-up with a large store of kept news is slower and heavier than it needs to be. Every item node in the news tree carries its title, link, key and read flag as data roles on the view item. With many thousands of items, each of those values is allocated, copied and later searched inside the view. Filling the news list also reads or moves them again. I want the tree to be built and used more cheaply, with the same behaviour: the same unread counts, the same selection kept across refreshes, and the same double-click and preview results.

Today `TSiteNodes` stores four values on each item node through `setData`. `ShowItems` sets title and link, and `ShowStored` also sets key and read, all inside the callback it passes to `ReplaceChildren`. Every reader goes back to the node: `Key`, `IsRead`, `IsKeptItem` and `FindItem` read the roles, and `ShowItems` rebuilds its "shown before" set from the children's roles. `FillNewsList` either reads the roles again or, on the start-up path, moves titles out of a `TKeptBySite` map. That map only works while a site's child count matches its stored vector, and afterwards the site has to be erased from it. The work scales with items times roles, and it all happens inside the view's items, which is where start-up pays.

I will keep what an item node stands for in `TSiteNodes` itself. There will be one vector of small `Item` records per site node, in the same order as its children, held in `items_` and keyed by the site's tree item. To get from a node back to its record, I take its position under the site. Item nodes have no children, so the item at position i sits at the site's absolute index plus one plus i. I could call `indexOfChild` instead, but that is linear per lookup. A `QTreeWidgetItem` subclass is another option, but that would mean changing how `TNewsTree` creates nodes. Subtracting two `AbsoluteIndex` values fits what the tree already offers. `ShowItems` and `ShowStored` both build their record list and hand it to a shared `showItems`, which stores the list and calls `ReplaceChildren` with no callback.

Because the lists now live outside the nodes, their lifetime has to follow the tree. `DropGone` must erase a site's entry before `tree_.Remove`, or a dead pointer stays in the map. `SetRoot` must clear the whole map, which assumes the tree was emptied before. The lookup guards each step. It rejects a null node, the root, or a site node, by requiring that the node's parent has a parent of its own. It also rejects a site with no list and a position out of range. `FindItem` stops at the smaller of the list size and `childCount`. `ShowItems` counts fresh items against the previous list, not the children, so it still compares by title and link.

`FillNewsList` no longer needs the kept map. It walks each site's list and numbers the entries from one past the site's absolute index onward. Because every entry is kept, `ShowStored` can move the title, link and key out of the caller's vector, so its parameter becomes non-const. The header comment has to say that the texts are moved out.

Callers change along with this. `Key`, `IsRead`, `IsKeptItem` and `FindItem` become const members instead of statics, and I am adding `IsItem`, `Title` and `Link` so that double-click and the preview pane can stop going through `FindByTreeIndex`. In the main window, `showKeptNews` keeps its own local map. `FillNewsList` calls become a stale flag that a `NewsItems()` accessor acts on lazily. The item reader's callback takes rvalues so that stored items are moved rather than copied. Other uses of the removed statics or of `TKeptBySite` still need a look.

A test should fill several sites with stored items and check the following. `Key`, `Title`, `Link` and `IsRead` must match each node's item by position, including for the second and later sites. `IsItem` must be false for the root and for site nodes. `SetRead` must change the site's unread count exactly once per real change. `FindItem` must find a key after a refresh. After `DropGone`, no lookup may touch the dropped site. `FillNewsList` must give each entry a `TreeIndex` equal to its node's `AbsoluteIndex`, and `ShowItems` must count only items missing from the previous list.